Horodex needs a way to tell which of two imported time stamps came first. I want a `horodex compare A.tsr B.tsr` command that orders the two and prints a verdict. It should print the time of each stamp in the same format that `show` uses, so the output stays consistent across commands, and it should offer a `--json` form for scripting.

The show command has a helper, TimeText, that renders a CDateTime as a UTC string with exactly six fraction digits so that stamps line up. It sits in the anonymous namespace of the show implementation, so no other file can reach it. The new compare command needs to print the time of A and the time of B. I could write a second formatter there, but two formatters would drift apart, and then `show` and `compare` could print the same stamp differently. The better fix is to move TimeText out of the anonymous namespace, keep it in namespace Horodex after DescribeMessage's helpers, and declare it in the show header next to DescribeMessage. That header then has to include the corekit datetime header. The function body stays the same: it converts with gmtime_r and uses the same snprintf format.

In the same spirit, ErrorText, HashOid and the progress-bar hashing move out of query into a shared file_hash unit so that compare can use ErrorText as well. A test should check that TimeText still zero-pads the microseconds to six digits and uses UTC. It should also check that compare prints the same string for a stamp that show prints.